The recorder runs as root, so the blocks an ext4 medium keeps for its owner (5 % by default from mkfs.ext4) are space it may actually use. The slots' free-space figure is moving to count those blocks. The file writer's refusal point needs to agree with that figure and be pinned by a test. A data file should be refused only when writing more would leave less than the medium's last MiB free to the super-user. Otherwise a card can show room the recorder will not take, or the recorder can take the last MiB.

The storage side is changing its definition of a slot's free space. It used to be the room an ordinary writer may take, f_bavail. It becomes what the medium has free for the super-user, f_bfree, because the daemons are root. The test fill helper changes with it: it now leaves a given room to the daemons' writes. That only holds together if the filesystem writer stops at the same boundary. It is built with a count of bytes to keep free, kMediumKeptFreeBytes, and it must refuse a write with ENOSPC only when the write would leave less than that much of f_bfree. If it measured against f_bavail, a card would show room the recorder never uses. I still need to look at which figure the writer's room check reads today. Its neighbouring test only shows that it asks the medium for its room near the kept bytes.

A unit test with a fake medium cannot prove this. The reserve is a property of a real ext4 file system, and tmpfs keeps no blocks for an owner. So I want a small real ext4 image: truncate it to size, run mkfs.ext4 with its defaults, and loop-mount it. The mount goes inside a private mount namespace so nothing leaks to the host, and the tests run as root. Entering the namespace should happen once per process, so a function-local static fits. The medium unmounts in its destructor, and its image and mount point live in a TempDir. If any step of the shell command fails, construction throws, so the test fails loudly and does not run on the host's disk.

The test first reads statvfs on the empty medium. It asserts that the owner's reserve, (f_bfree − f_bavail) × f_frsize, exceeds kMediumKeptFreeBytes. Otherwise the writer could never reach the reserved blocks, and the test would pass without proving anything. I expect 32 MiB to give a reserve well above one MiB, but the assertion guards it. The test then writes 64 KiB payloads through the writer with small buffers until a write throws std::system_error, and expects ENOSPC.

The bounds need care. The last accepted write and the file system's own bookkeeping mean the stopping point cannot be exact, so I allow one block of slack on each side. What is left free to the super-user, f_bfree × f_frsize, must satisfy left + 64 KiB ≥ the kept bytes. It must also satisfy left < kept bytes + 64 KiB. The upper bound is the one that catches a writer still stopping at f_bavail: the whole reserve would be left untaken, far above one block.

Other pieces have to agree. The storage manager's free-space test and its helper move to f_bfree. The shared fill helper moves out to common testing code so that mediad's full-card system tests fill media the same way. Those tests should then see a card filled by foreign files show full and take no new chunk.